The playlist's add-directory dialog is covered today only by keyboard navigation of its folder tree. Nothing checks how the tree behaves under the mouse, which is how a new user meets it. A click on a folder's "+" should open that folder. A double click on a row's text should select that row and open it, and it should leave the rows next to it alone. I want a test that drives the real dialog in the running player with real mouse input at a person's pace and pins both behaviours down, so that a regression in tree mouse handling is caught.

The existing add-directory test reaches a folder through ChooseTreePath. That helper clicks the tree's selected item to focus it, presses Home, and then opens each name's folder with Right and types its name. Every step after the focusing click is keyboard. The tree is a SysTreeView32 in the player's own process, so it has to be queried with messages through remote memory, as AskTree and TreeItemText already do. TreeSelection exists but sits inside the anonymous namespace. ChooseTreePath works out the selected item's rectangle inline with TVM_GETITEMRECT. There is nothing exported to ask for children, siblings, expanded state, text rectangles or hit tests.

I'll move TreeSelection out of the namespace and add TreeChild, TreeNextSibling, TreeExpanded, TreeTextRect and TreeHitTest, declared in the header, all read-only queries. TVM_GETITEMRECT takes the item in the rectangle's place, so TreeTextRect writes the handle into the remote buffer before it asks. ChooseTreePath can then use TreeTextRect instead of its inline block. While I'm there I'll make it click the first row when the selected item is scrolled partly or fully out of the client area. That case becomes likelier after the mouse has opened a folder and the tree has scrolled.

The hard part is locating the "+". The tree has no message that returns the button's rectangle. I could scan pixels or probe points with TVM_HITTEST until TVHT_ONITEMBUTTON comes back, but probing is a search and would hide a layout change. Instead TreeButtonPoint computes the spot from the text rectangle: the left edge, minus the small icon width, minus half the indent, at the row's vertical middle. The test then asks TreeHitTest to confirm that the point is on that item's button before it clicks. If my geometry is wrong, the test reports it with the flags and coordinates. It does not quietly click the wrong thing.

For the double click, MouseClickAt with a count may send the presses too quickly to behave like a user. I'll add MouseClickPaced. It lets the pointer rest, holds each press briefly, and spaces the clicks well inside the double-click time. It does not park the mouse afterwards.

The test builds Tree with alpha, beta and gamma, each holding an inner folder so every row has a "+". As the first mouse action in the fresh dialog, it opens the first closed child of the root by its button. Then it walks down to Tree by keys, asserts that Tree is still closed, and opens it by its button. Opening succeeds once the folder reports expanded and has a child, polled with PumpUntil. The children must read exactly alpha, beta, gamma, and I save a screenshot there. Next comes a paced double click at the middle of beta's text rectangle, after checking that the rectangle isn't empty and that the point is reachable. Beta must become the selection and expand, and alpha and gamma must stay closed. Finally Cancel is pressed and the player must close with 0.

Edge cases I need to cover: the root's first children may already be expanded, so the test skips those. ShellNamesDownTo must yield at least two names. The selection check polls but still asserts afterwards, so a wrong selection reports the text it actually found.